On Windows, --charset is accepted and ignored, and everything goes out as UTF-8. That is fine on a real console. When standard input or output is a pipe or a file, as for a door run by Windows BBS software, the other end may need code page 437. Honour --charset there.

Today openPlatformConsole builds a WindowsConsole with no arguments. The comment says the Windows console always takes UTF-8 and that --charset is ignored. That held while WindowsConsole wrote virtual-terminal sequences in a fixed UTF-8 style everywhere. Now the console paints cells through ConsoleScreen, and only a pipe or a file gets escape sequences. For those streams the charset does matter, both for the glyphs written and for how typed bytes are decoded. So WindowsConsole now takes the stream charset in its constructor, and this file has to turn options.charset into that charset.

Windows has no locale to ask. An "auto" or unset choice therefore can't be worked out the way it is on POSIX, so I map cp437 to cp437 and everything else to UTF-8. I keep that mapping in a small helper in an anonymous namespace. A test should pin down that cp437 reaches the pipe renderer and the key decoder, and that every other choice ends up as UTF-8.